The trade test server repeats the same boilerplate in every list endpoint and every order-placing endpoint. Each list operation reads the "start" and "amount" paging fields, slices the list, and wraps it in an accepted reply. Each order operation builds a pending order from currency, direct and tradeAmount, then stamps a serial and time. The per-order lot limit is also written out separately from the "DBZDSS" session parameter. This should be consolidated so paging and order setup behave identically everywhere and the advertised lot limit can't drift from the enforced one.

Right now every paged operation (positions, order_list, transfer_history, the delivery lists) calls need_int for "start" in 0..1000000 and "amount" in 1..1000000, builds accepted(""), and sets "array" from the free function page_of, which caps amount at 100. open_order and combo_order each fill a pending_order by hand with need_product, need_side, need_int on tradeAmount up to max_lots, next_serial and now_text. max_lots is a file-local constant, while get_session hard-codes "DBZDSS" as "50". So the same value lives in two places.

I'll make paging a const member of call, since it only needs the call's fields and the list. It returns the whole accepted reply with "array" set, and callers add extras such as "ZTS" or the delivery totals afterward. Passing start and amount into a free helper would leave the parsing duplicated, which is the part that matters. Order setup becomes new_order(c, kind) on trade_service, because it needs need_product, need_side and next_serial. Callers still need the product, and they can get it with find_product(o.code), which should succeed since the code just came from need_product. max_lots moves to the header as an inline constexpr, and get_session formats it with to_string. The c_str pointer must outlive the pair table, so it gets a named local.

Behaviour must stay the same. The same field ranges and the same refusal messages apply. A start past the end gives an empty array, and amount is capped at 100. Serials are still drawn in order. Tests should check the cap at 100, the empty page for a large start, that "ZTS" still counts the full list, that tradeAmount 51 is refused, and that "DBZDSS" still reads "50".